The stored copy of a fetched subscription document is saved so that the save counts as done once the preferences store holds it in memory, before the preferences file is written. As a result, a fetch can answer while the copy is still not on disk. A file that cannot be written also goes unnoticed, because nothing reports the failure. The copy only exists to stand in for a later failed fetch, and a copy that never reached the file cannot do that. The save should finish only once the file holds the copy, and it should report failure when the file write fails.

Today the stored copy takes a separate path through the preferences layer. `PreferencesStore` has `setString` and `setInt` overloads that take a `WriteWait`. With `WriteWait::inStore` they go through a virtual `setInStore`, and in the file store that call answers as soon as the in-memory cache holds the value. To make this work, `FilePreferencesStore::Batch` keeps a `keptInStore` set of keys that nobody waits for, plus a `waitedFor` flag. The flag exists so that a later write which changes nothing still answers in call order. The subscription cache's `_saveCache` uses that path. The service tests pin the behaviour: the fetched document is returned before the held store lands.

That is the root of the problem. The only reason to keep the copy is to use it after the process may have died or a later fetch has failed. "In the store" is not the same as "in the file". There is also a second effect: an `inStore` write whose file write later fails answers true anyway, so the caller can never learn that the copy was lost. Every other write the service makes is already waited for until its file is on disk, so the copy is the one exception.

I could keep the mode and also report the later file outcome somewhere. That would mean more bookkeeping in the batch on top of `keptInStore` and `waitedFor`, and those two already make the ordering of answers hard to follow. I would rather drop the mode entirely. That means removing the `WriteWait` overloads, `setInStore`, the two batch fields, and the test-store override in the service tests that mimicked the mode. `_saveCache` then awaits ordinary writes and returns whether both the text and the timestamp were written. The file store already resolves a batch with an error when its write fails, so the failure comes back to the caller without any new mechanism.

Edge cases need care. With an in-memory test store whose writes all fail, the save must still not throw; it should simply answer false, and loading the copy should still come back empty. When the preferences folder cannot be created, the batch's write fails, and the save must resolve to false rather than hang or answer true. The cost of this change is that `fetchConfig` now waits for a disk write. That cost is acceptable because every other write of the service already pays it. The service tests have to flip: the fetch is not done until the held store lands, and with the real file store the test drives the scheduler and `waitForPendingWrites` until the fetch answers. The `FilePreferencesTest` case built around in-store answers goes away.

In the cache tests, the round-trip test should check that the save now returns true. The failing-store case should capture the result inside `EXPECT_NO_THROW` and expect false. I also want a test against a real `FilePreferencesStore` in a temporary directory. A small coroutine can record the save's result and, at the moment the save ends, read the file to see whether it already contains the meta key. After the writes drain, the result should be true and the file should hold the copy at that moment. A second store opened on the same path should read back the text and the timestamp 1234.

For the failure case, I can put a plain file where the folder should go, at `blocked`, and point the store at a path inside it. The folder cannot be made, and the save should report false. Keeping each store in its own scope makes sure it is released before the next case runs.